Building the upstream request head and the buffered response head costs more than it should. Both are put together by hand from dozens of short pieces: method, target, each forwarded header name and value, Host, Content-Length, the request id, and the Connection line. For a small request this string building is a visible share of the total work. I want these heads built more cheaply while the bytes on the wire stay exactly the same, and I want the same cheaper approach available to any other hand-written head.

Right now upstream_head and buffered_head grow a std::string one piece at a time with chained append calls. Each call does its own capacity check and is an out-of-line call, and every string literal needs a strlen. Numbers such as the port, the status code, and the body length go through std::to_string, which creates a temporary std::string only to copy it in. A head has a few dozen pieces and each one pays all of this, which is why it shows up for small requests.

My plan is a variadic append_all in the shared header. It turns every piece into a std::string_view, adds up the lengths, resizes the string once, and memcpy's each piece into place. Numbers get a small Decimal type that writes into a 20-character buffer with std::to_chars, since 2^64−1 has 20 digits, and converts to a string_view. It needs no allocation. I take the values as std::uint64_t. The status from result_int(), the port, and the size_t lengths are all non-negative, so that type fits. The header also needs charconv, cstdint and cstring. Another way would be to keep append and only reserve more space up front. That would still leave one call, one check and one strlen per piece, so gathering each line's pieces into a single call is the better fit. The existing reserve calls stay in place as a first guess at capacity.

A few details need care. Decimal must stay alive until append_all has copied its digits. That holds because it is a temporary inside the full expression. The ternary that picks "HTTP/1.0 " or "HTTP/1.1 " is a const char[10], and string_view accepts that. f.value() and the other Beast string views convert directly. In buffered_head I join the X-Request-Id and Content-Length lines into one call. The order and the CRLFs must come out exactly as before.

Tests should check both heads byte for byte. Cover a default port and a non-default port, an empty body and a non-empty one, HTTP/1.0 and 1.1 with keep-alive on and off, and hop-by-hop and Connection-listed headers being dropped. A direct test of Decimal should cover 0 and the uint64 maximum.